The section-selection dialog offers only the original sixteen sections, all ticked. The script can now also write views and foreign keys, but the user has no way to choose them.

The dialog should gain two more checkboxes, "ビュー(&V)" and "外部キー(&F)", in a row below the two existing columns. They start unticked, so a default run writes the same script as before. Each has its own Alt accelerator, and no two controls may share one. The dialog should open with whatever sections the run offers, so that a user's earlier choice of these extras can be shown again.

Today the dialog's tests assume exactly sixteen checkboxes. The window is fixed at 504×306 and the group box at (6, 8, 493, 260). OK and Cancel sit at y 274. Every box starts ticked, so a fresh dialog's CheckedSections() equals AllSections(). The layout code places box i by i / kRowsPerColumn and a fixed kRowTop table of eight entries. Any index past sixteen would wrap back to that table's first row and run off the second column. Views and foreign keys are joining the section list, so both the layout and the tests' idea of "all" have to move.

The two new sections are optional output and should not change a default run. So I separate "the sixteen", counted by kDescribedSectionCount, from every section. DefaultSections() is the sixteen ticked. EverySection() is all of them. The existing layout test keeps checking the sixteen's names, positions and widths, but it loops to kDescribedSectionCount. It then expects CheckedSections() to equal DefaultSections(). The test that clears a few boxes starts from DefaultSections() too.

For placement I considered a third column. There is no width for one at the current dialog width, and it would break the reading order. Instead the extras go in rows of two below the sixteen, left column then right, at the same column lefts, 16 and 293. The existing row tops 24, 52, 81, … 224 fit a spacing of 200/7 rounded down, so the next row lands at 252. The group box, the buttons and the window all grow by that one row's 28 pixels. That gives 504×334, a group box height of 288, and buttons at y 302. I compute the extra height from the row formula rather than hard-coding it, so a later odd or even number of extras still lays out. The tests still pin the concrete numbers.

Edge cases come next. The extra boxes must sit below the last left-column box (ckbSequence) and inside the group box. The group box must end above the OK button. Each extra box must be at least as wide as its size hint, or the Japanese label clips. Accelerators are a real risk. Scanning every QAbstractButton's text for '&' should find exactly two keys, V and F, with no duplicate. An Alt+V or Alt+F press must actually tick the box. The click comes after a short animation, so the test waits for the checked state instead of checking at once. After both clicks, CheckedSections() should equal EverySection().

The dialog also needs a way to be set up with an arbitrary set of sections, not just the defaults. That lets a run pre-tick the extras it remembers. SetCheckedSections must tick exactly the given set and untick the rest. A test sets views, tables and privileges and confirms the round trip. It also checks that foreign keys and indexes end up unticked. A CheckBox(TSection) lookup should return ckbView and ckbForeignKey for their sections.

Other places have to follow. The member table gains the two box pointers. The UI's SelectSections probably takes the offered set, and its test should check that a new dialog opens with that set. The run tests should confirm that the extra banners are absent from a default script, and that the extras are remembered across OK but not across Cancel. The banner-length test and a script-order test need entries for the two new sections too. I'll review any other callers of AllSections() and switch each to whichever of the two meanings it needs.